Writing a registration image to the unit only checks that the working image is long enough. A value above 255 would reach the unit as its low byte, quietly corrupting its memory with something the file never said. A loaded backup file should also give its numeric values directly, and name the first line that is not a number. Values that are not bytes must be refused before anything is sent.

Today ReadBackupFile only gives the raw lines and the last line as the configuration code. Whoever loads the file has to turn lines into numbers itself. RegistrationImageFromLines already insists on 1792 lines that are each 0..255, but TransferWorkflow::WriteRegistration never goes through it. It takes window_.Image().Values(), reports 10100 only when the image is shorter than RegistrationLength, and copies the first values as they are. Any quint32 in range of the image passes. I'll read every line into a vector of uint32 when the file is read. A negative number becomes its 32-bit two's complement, as the working image holds values. If any line fails ParseDecimalLine, the values stay empty and badLine records the first such line, counted from 1. Length and range stay unchecked at load time. The image is judged when it is written, so a second rule over values, RegistrationImageFromValues, mirrors the line rule on a span. WriteRegistration uses it and reports BackupImageErrorId rather than 10100. A static_assert ties RegistrationLength to RegistrationImageLength. Values past the first 1792 are neither sent nor checked.

The tests should cover mixed line ends, 300 and -1 being kept as they are, an empty file, and an empty line or an overflowing number naming its line. They should also pin 256 and 0xFFFFFFFF being refused, a 1791-value image being refused, and a 4000 beyond the image being ignored. A fuzz check can compare the values against ParseDecimalLine line by line.